When a file is set aside before being replaced, it is moved out of its place first. If the process is killed after that move but before the new file is written, nothing is left under the original name, and the old content survives only under the aside name. A plain file should stay reachable under its own name until the new file actually takes its place. Folders, pipes and links can keep moving as they do now.

Today setAside tries candidate names built from the file name, the suffix and an optional number, and calls renameWithoutReplacing on each. That function ends in a plain ::rename, so the original path is gone the moment it succeeds. ENOENT means there was nothing to set aside, EEXIST or ENOTEMPTY means the next number is tried, and any other error is passed back. The gap is the time between the rename and the writer putting the new file in place. I plan to hard-link regular files to the aside name instead, so the old file keeps its original name until the new file replaces it. A hard link to a directory is not possible, and linking a symlink or a pipe is not what I want, so I use lstat and send every non-regular type through the old rename path.

link also refuses to overwrite, so EEXIST and ENOENT feed the same retry loop unchanged. When link fails for another reason, most likely because the file system has no hard links, I fall back to the rename. Probably some caller expects the original path to be empty afterwards, and that still needs a look. Tests should check that a regular file exists under both names after setAside, that a directory is moved, that numbering works when the aside name is taken, and that a missing file reports nothing to set aside.